Building and querying the ring index for large drawings costs too much. Each strip holds its edges in its own growable vector, so indexing large rings means many separate allocations and regrowth copies, and the edges end up scattered in memory. Also, every query sorts all the domains it touched, even though only a few contain the point. The index should build and answer faster, with the same results.

Today `m_strip` is a vector of vectors of `Edge`, one per strip. `AddRing` pushes each edge not sent to `m_long` into every strip from j0 to j1. That means one heap allocation per non-empty strip, plus a regrowth copy whenever a strip fills up. I want to replace this with one shared pool, `m_blocks`, of fixed blocks holding `kBlock` (8) edges each. Each block links back to the strip's older block, and `m_stripHead` keeps each strip's newest block, starting at -1 in `Init`. A single flat vector of strips with offsets would need two passes or a sort. The chained blocks let strips grow without moving anything, and they stay contiguous enough to scan well. The edges of a strip are then walked newest block first, so their order changes. That is fine only if `CountEdge` is order-insensitive, which I believe holds for crossing counts, but it still needs a look.

In `Count`, `meets` becomes a pure predicate, and the caller runs `CountEdge`, the same way for strip edges and for `m_long`. In `Sides`, I sort `m_found` instead of `m_seenDomains`, since far fewer entries are found than seen. Tests should compare results against the old behaviour on strips holding more than 8 edges, and on points lying on edges.